Downloads handled by the web engine are written straight under their final name, or under that name with the engine's own ".wkdownload" suffix. If a download fails, is cancelled or the app is killed, a half-written file can be left looking like a finished download, or a stray temporary file nobody can link back to this app. Downloads the app fetches itself already write to a locked partial file first and appear under the real name only once complete. Engine downloads should work the same way: nothing under the final name until it is done, leftovers removed on failure, and a clear "cannot save" message when the file cannot be prepared.

Right now the decide-destination handler picks a name through `free_destination`. That function asks `RunningDownloads` to reserve `directory + name` and loops, cutting the name with `fit_file_name` until it fits in `kLongestName`, which is 255 minus the length of ".wkdownload". It then sets `event.destination` to that final path and records the url and path in `DownloadRegistry`. When the download finishes, the handler takes the entry back, releases the reservation and shows a toast. The engine therefore writes right next to the user's real file name, and nothing on disk says that a leftover belongs to a run of ours that died.

The output-file code already solves this for our own transfers. It creates "<name>.XXXXXX.vorn.part" with `g_mkstemp_full`, holds an `flock` for as long as the file is open (so a free lock marks a stale file), and publishes by moving the partial to the first free name. I'll give engine downloads the same treatment with an `EnginePartial` in that module. It creates the locked marker and tells me which path the engine should write to, a file beside the marker. On success, `publish` moves the result to a free final name and returns it. On failure, `remove` cleans it up. I'd rather do this than keep `free_destination`'s retry loop, because the length budget belongs with the code that builds the template. `partial_template` gains an `extra` parameter so the name leaves room for the engine-file and ".wkdownload" suffixes. So `kLongestName`, `file_name_of` and the loop all go away here.

The registry now stores `std::shared_ptr<EnginePartial>` instead of a string. `take` still walks the `equal_range` for the url and prefers the entry whose `destination()` equals the path the engine reports. It falls back to the first entry only when none matches. If nothing is registered, it returns `nullptr`.

There are several failure paths. An empty reservation still means the app is closing, and I return false without touching anything. If `EnginePartial::create` fails, I release the reservation I just took, log the error, and show `DownloadMessage::CannotSave` in the window if it is still alive. In `finished`, success is no longer just `event.success`. A publish that fails is logged and turns the result into a failure toast. A failed engine download with a registered partial calls `remove`. The name the user sees comes from `publish`, which may differ from the reservation if something took that name in the meantime. Without a registry entry I fall back to `event.destination`, but only on success. Releasing the reservation now probably happens inside `publish` and `remove`, since both receive `running`. I need to confirm that, so a reservation is neither leaked nor released twice.

Outside this file, `output_file` needs the new class and the shared `create_locked` and `unlink_logged` helpers. Publishing is factored into a `move_to_free_name` that takes the target path and `running` instead of the members. Whatever sweeps stale ".vorn.part" files on startup probably has to learn about the engine file and ".wkdownload" beside an unlocked marker, and that still needs a look.

Tests should check a few things. While an engine download runs, nothing exists under the final name. A successful finish moves the file to the reserved name, or to the next free one if the name was taken meanwhile. A failed finish leaves no marker, engine file or temporary behind. A very long suggested name still produces paths that fit within the name limit with all suffixes. Two concurrent downloads of the same url each publish their own file. A failure to create the partial releases the reservation and reports CannotSave.